When a SisADI or SisOCP run ends, the result message appears while the wait panel and busy cursor are still up. That happens on success, on failure and when the year is missing, and the feedback clears only after the clerk dismisses the box. The feedback should be gone before any outcome message or list is shown.

Today BusyGuard turns busy feedback off only in its destructor, and the destructor swallows any exception because it may run during unwinding. The commands hold the guard as a const local for the rest of run. So every showMessage at the end (a missing year, a failed result, the success box, and the error list after it) comes up under the wait panel. The guard is destroyed only when run returns or throws. I could close the feedback with explicit setBusy(false) calls in each command, but then the destructor would call setBusy(false) a second time. It would also spread the pairing of on and off through every caller.

I prefer an idempotent release() on the guard. It sets a flag and calls m_host.setBusy(false) once, and the destructor returns early when that flag is set. A second call to release does nothing. An exception thrown before release still goes through the guarded destructor path. The commands have to drop const and call release right before each message.

Tests should pin down that setBusy(false) happens exactly once whether or not release is called, and that it happens before showMessage.